The planform calculation accepts entries that make a tower chord, or a foam block's horizontal size, come out at 0 or less. This happens when a box holds letters, which read as 0, or when a gap or span puts the part beyond the towers. The calculation reports nothing, so the generator goes on to cut the profile mirrored. The planform calculation should instead name the affected side and its box, give the value it computed, and say how to fix the input, so the user can correct it before any cutting.

Right now calculatePlanform dispatches on window.kind to calculateTaper, calculateEccentric and the others, and returns whatever they produce. No kind-specific calculator checks the tower sizes it fills in. A box of letters is read as 0, and a gap or span larger than the towers allow is just arithmetic. Either way Text12 or Text13 can go negative and reach the generator unremarked. From there the trouble shows up only as a mirrored cut, or as a later fault at simulate time.

I could add the check inside every calculator, but the rule is the same for all of them: the left tower box is Text12 and the right is Text13. So I'll rename the switch to calculateKind and keep it in an anonymous namespace. calculatePlanform then calls it and inspects both boxes through r.find. For each one whose value is not greater than 0, it pushes one problem. The message says "The <side> tower <chord|horizontal size> (<box>) comes out at <text> mm", using "horizontal size" when window.foam is set. It goes on to tell the user to check that every box holds a number and that the part fits between the towers, and to calculate again. If a box is missing, it is skipped. Exactly 0 counts as a problem.

The test should run left_LE_taper with good inputs and expect no problems. It should then make the right chord -10 with a large Text3, and put "abc" in Text9 to get -60 on the left. An eccentric window should give "horizontal size" at -26.67. Each failing case needs exactly one problem, starting with the expected words and containing "calculate again".